If the program stops before an evaluation is saved, every sample collected so far is lost. The running evaluation should be journaled as it goes, so that it can be offered for recovery on the next start. Crashes or power loss during long tests would then no longer discard the patient's data.

The engine is deterministic. If a journal records every force value handed to ProcessaAmostra, the window events and the end, replaying them rebuilds the same records. So ProcessaAmostra needs to tell the journal about each sample at entry, before anything else runs, but only after the m_encerrada early return, so nothing arrives after the end. Encerra needs to log the FimAvaliacao once, when it first sets m_encerrada and before it stops acquisition and hands off to SalvaAvaliacao. The window hooks belong in MostraJanela, and batch ends and the journal's lifecycle belong with the host.

There is a subtle edge case. Sequencia in step 15 can end the test, yet step 16 keeps going today: it updates direction flags and derived units and keeps the record. The host saves only after the step returns. The save and a replay must agree on what a save at that moment stores, so I return right after Sequencia when m_encerrada is set. That leaves NumAmostras and the record in progress as they were when the test ended. A test should pin that a test ending inside Sequencia keeps the earlier sample count, and that replaying the journal reproduces the saved records.